The chart analysis window's tests drive it by calling its internal methods straight away. They refresh the chart and fire copy, close and print that way, not by pressing the toolbar buttons a user presses. A broken or disabled button would still pass. I want these tests to press the real toolbar buttons on a shown window.

Nothing checks the vertical axis of the distribution charts (sum, sum mod 10, span, digit, interval). Each should start at zero and reach a little above its tallest bar, so that bar is never cut off at the top edge.

Today the tests reach into frmAnaChart and call RefreshChart() and Toolbar1_ButtonClick with "copy", "close" or "print". That exercises the handlers but not the path a user takes. The toolbar button has to exist under its key, be enabled, and be connected to the handler. A test that skips all of that proves little about the window as shipped. The other GUI suites are moving the same way: the print setup tests now open a combo's popup and click an entry, and the play setup tests press toolbar actions and click buttons. This suite should follow.

The window already exposes toolButton(key), and one test checks that the print button is enabled through it. So I will add a small helper that takes a key and hands w.toolButton(key) to testenv::press, as the play setup suite does with its own button helper. Every RefreshChart() and Toolbar1_ButtonClick call becomes a button press. The window has to be visible for a press to mean anything, so I show it in the empty-database test and in the print test. The registry test opens its window through WindowRegistry::openChild, which probably shows it already, but I want to confirm that before I rely on it. I keep the interval-range test's sequence of boxes and expected messages as it is; only the trigger changes.

The second gap is the distribution charts. One existing test already compares the vertical axis max to 4.0 inline. I will pull that lookup into a small helper and write a data-driven test over the option indices for 和值 (6), 合值 (7), 跨度 (13), 号码 (8) and 区间 (9). With thirty stored draws, the data comments give the largest counts: 3, 4, 7, 10 and 27. The expected axis tops are 4, 5, 8, 12 and 30. Those look like the largest count rounded up to a tidy step, but I only pin the values, not a rule.

To be sure the axis assertion tests what I think, the test first checks the tallest bar itself. It walks every QLineSeries in the chart and takes the largest y. If the seeded draws ever change, that check fails first and explains why, instead of leaving a confusing axis mismatch. Using std::max needs <algorithm>. After the bar check, the test asserts that the axis minimum is exactly 0, so the chart does not autoscale to the smallest bar, and that the maximum equals the expected top. The top lies strictly above the largest bar in every row, which is the point: no bar touches the frame.

There are edge cases. A chart might draw its bars with some series other than QLineSeries, and then the bar check would read 0. The bar check catches that too, so I would rather it fail loudly. The 号码 and 区间 rows have larger counts where the step above the bar is more than one, so they cover the rounding rather than just "max plus one". If the chart code does not already produce these axis ranges, it will need adjusting; I still need to look at how frmAnaChart sets its value axis for each distribution option.

In the end the suite should pin down two things. Each toolbar action works when pressed on a visible window, with the same messages, clipboard contents and registry state as before. Each distribution chart's vertical axis runs from zero to just above its tallest bar, at the values listed for thirty draws.